The test HTTP server only speaks plain http. It cannot stand in for an https server, and it cannot send a broken or non-HTTP answer. Because of that, the tests cannot cover two things. One is redirect chains that stay on https, including the limit on how many hops are allowed and a hop that falls back to http. The other is a server that closes mid-header or replies with something that is not HTTP at all. The test server should be able to serve over https on loopback in a way the program itself trusts, and it should be able to send arbitrary raw bytes for a path.

Today TTestHttpServer holds a QTcpServer by value. Its baseUrl always starts with "http://", and each TTestResponse describes a well-formed answer: a status, a body, and pacing, stalling, generated-size or unannounced-length variants. The redirect refusal is the only thing that forces a hop to be secure, and it can only be tested against a plain target. A chain of several https hops is not reachable at all, so the hop limit and the per-hop check have no coverage. Protocol garbage is not reachable either.

I'll add a TScheme enum with Http as the default, so existing callers stay untouched. The server becomes a std::unique_ptr<QTcpServer>. For https it is a QSslServer carrying a self-signed certificate for 127.0.0.1 that openssl makes once per test program. That certificate is then added to the default QSslConfiguration, so the program's normal requests trust it the same way they would trust a real server. I prefer this to switching off verification on the client side, because that would mean touching the code under test. Accept must connect to pendingConnectionAvailable rather than newConnection, since over TLS a socket should count only after its handshake finishes. baseUrl picks its scheme from m_scheme. Tests that need TLS should QSKIP when QSslSocket::supportsSsl is false.

For the broken answers, I'll add a raw QByteArray field to TTestResponse, built through a RawResponse helper. When it is not empty, those bytes go out unchanged and the server closes. The new field is appended last in the struct, so the aggregate initialiser in the 64 KB test takes one more element. The tests should pin down three things: an https chain of five hops succeeds and six is refused, a hop to http partway along is refused, and a truncated header or an SSH banner is reported as no valid answer.